The deck edit dialog should also carry the player options, such as the skip interval. Today it opens without them, so users cannot change those settings there. Pressing OK should save the edited values and apply them to the running player. Reopening the dialog should then show what was saved.

Today `QuillonApp::showEdit` builds `frmEdit` with `editOptions_.get()`, but nothing in that path creates `editOptions_`. The dialog therefore probably receives a null options part and shows no option fields. The fix is to construct the options pages lazily in `showEdit`, before the dialog itself. It gets an `OptionsHost` wired to `state_`, `boxes_` and the theme target, with callbacks for colours, the board colour, the LCD fore colour and `showTheme`. That also means including `options_pages.h` in place of `options_part.h`. Creating the pages once and keeping them matches how `edit_` is cached. A second opening then reuses the same object rather than a fresh one that might not pick up saved values.

The test should pin down the round trip. It opens the dialog on a disc, finds `txtskip` showing "3", and retypes it to "5". It then presses OK and checks that the `skip` setting reads "5000", that `SkipMillis` is 5000 and that the record is stored. Reopening should show "5", and Cancel should close the dialog cleanly.